When a row source fails during a write, the write status now reports the failure twice: once as a file-level error, and again in the source status. A row failure is not a file failure. Callers should be able to tell which of the two went wrong without reading both fields. Success should still be a single check.

Today write_rows returns WriteError::source_failed together with the EntryStatus it got from the row source. So a row failure sets both error and source. write_image_file then relies on status.error alone to decide whether to report a close failure and whether to rename the temporary file into place. That works only because source_failed is non-none. I want error to describe the file and source to describe the rows, with only one of them set. That means dropping source_failed and returning WriteError::none with the source status filled in.

Once that's done, checking error == none no longer means success. If I left those checks alone, a failed row source would lead to the partial file being renamed into place. So I'm adding an ok() helper on WriteStatus that checks both fields, and both checks in write_image_file use it. A close failure after a source failure must not overwrite the source status, and ok() covers that too.

The fault test should expect error none and source changed_while_read. It should also check that only in.gaf and s.tga are left in the directory after a stopped write. Other callers that match on source_failed probably need a look.